When an icon is pressed and dragged on the dock, the name bubble has to be hidden by the dock widget through its own extra wiring. The drag should report itself that the icons are back at rest, so every caller gets the same behaviour and the widget stays thin.

Today the widget connects DockBar::IconPressMove to a lambda that calls m_drag->pressMove(id) and then hides m_tips by hand. DockDrag already has an iconsAtRest signal, but its header comment ties it only to an icon handed back from a menu. I want pressMove itself to emit iconsAtRest, so the widget can connect IconPressMove straight to DockDrag::pressMove.

The existing body goes into a private moveHeld(id), and pressMove calls it and then emits. I keep the work separate so that other paths, probably the hand-over, can move a held icon without sending a second rest signal. I also split the header comment so menuShown and iconsAtRest each describe their own event.

pressMove emits even when moveHeld returns early, for locking, Dropping or HandedOver. That matches the old lambda, which hid the tips unconditionally. Whatever listens to iconsAtRest, probably something that hides the tips, still needs a check. A test should press-move an icon and confirm iconsAtRest fires once.